The server has no way to refuse a path that an application's access file (for example an .htaccess with "Require all denied") closes. Such folders are served like any other, so an application's private data can be fetched. Those paths, and the access file itself, should get a 403 Forbidden answer.

The status table in this file defines the answers the server can send: 301, 302, 304, 400, 404, 408, 413 and others. There is no 403. The dispatcher is gaining a route kind for paths an access file closes, and it has to send some status for them. Reusing NOT_FOUND would hide the reason from clients and logs. The check mode is gaining the report "403 Forbidden (closed by …)", so the response code should agree with it. What I need here is a FORBIDDEN entry, code 403 with reason "Forbidden". I keep it in numeric order next to its declaration in the header, like the others.

The entry is only data. The rest of the work is the resolver and dispatcher logic. The dispatcher will call sendError with this status and the script name. A test should check the exact status line, "HTTP/1.1 403 Forbidden", for a folder closed by an access file and for a request for that access file itself.